The two GridMemTable tests each build the same in-memory table by hand: a NAME string field and an N integer field, opened and filled with rows "row i" / i. The only difference is the row count, four in one test and three in the other. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change to what either test checks.

Right now both CursorAndGridFollowEachOther and HandlersSeeThePaintedRowAndClientCoordinates repeat the same steps. They create a mem::MemTable named "T", add NAME (String, 20) and N (Integer), call Open, then loop from 1 to a fixed count. Each pass calls Append, sets NAME to "row " plus the index, sets N to the index, and calls Post. The first test uses 4 rows and the second uses 3. Everything else in the setup is the same, and more grid tests will likely want this same fixture. I'll pull it into a free helper that takes the table by reference and a row count. It goes just above the first GridMemTable test, with a short comment saying what it produces.

I'm choosing a plain function over a gtest fixture class. These are TEST rather than TEST_F, and each test calls Application::instance() first and then makes its own table. A fixture would change that order and the tests' form for little gain. The helper has to leave the table open and positioned exactly where the inline code left it. That matters because the second test calls table.First() itself, and the first test sets AfterScroll only after filling, so the scroll count must not include any scrolls from the fill. The existing assertions must still pass unchanged. No new test is needed, since the behaviour is identical.